Messages from the light barriers currently share the general status field, so other status text can overwrite them. A contact alarm can then go unseen. The laptop may also go to sleep while a race runs. Contact reports need their own field that nothing else overwrites, and sleep should be blocked from the first START until ENDE.

Today the contact input reports through statusMessage, which calls SetStatus(2, text). That is the same stretching middle panel that every other message writes to, so a contact warning lasts only until the next unrelated message. I am giving the contacts their own label, StatusContacts. It is added as a permanent widget on the status bar, so it sits at the right, beside the five panels in m_statusPanels. It stays hidden until there is something to report. SetContactStatus takes an alarm flag and paints the label red when an alarm is set. That is why a plain panel index in SetStatus is not enough here.

For sleep, SyncSleepInhibitor follows m_state.Started(). It runs on mStart and mEnd, and those connections are made after run control's own handlers so the state is already current. m_sleepHeld keeps hold and release from being repeated. If the hold fails, m_sleepHeld is reset, and m_sleepWarned makes sure the warning appears in status panel 2 only once. The destructor has to release a block that is still held. Tests with FakeSleepInhibitor should check that Holds and Releases count exactly one each across START and ENDE, and that a failing hold warns only once.